The backup of the schedule table in the work folder is written like a file the user picked. It follows a symbolic link at that name, and a new copy gets umask-based permissions. So it can be written elsewhere, or end up more open than the schedule file it copies. The backup should be treated as one of the program's own files, with the schedule file's permissions.

Besides the working-copy writer, the only writer I have is WriteScheduleCsv. Going by the AtomicFile notes, it probably writes through AtomicFile(path), the user-chosen kind. That kind follows a symbolic link, keeps a replaced file's permissions and gives a new one 0666 less the umask. That fits a file the user names, but the backup lives in the work folder. There, AtomicFile(path, mode) is the right kind: it refuses a link, a non-regular file, another user's file or a folder that is not private, and it sets exactly the given mode whatever the umask. I am adding a WriteBackup(path, mode) that uses it. The controller's BackupTable then takes the schedule file's name and passes that file's mode, so the copy is never more open than the original.

To avoid two copies of the open/write/commit sequence, I am pulling it into a private WriteWhole(file, encoding) that both writers call with their own AtomicFile. I still need to check which of WriteScheduleCsv's other effects on success, such as marks and profile, the backup should share. Tests should pin down four things. A link at the backup name fails with -1 and leaves its target untouched. Another user's file there is refused. A non-private folder makes the write fail. The written file has exactly the given mode under a restrictive or permissive umask.